The cashbook posting can only add rows. Code that changes or deletes posted rows, such as the retained-cash banking, runs its own UPDATE and DELETE statements and writes audit rows by hand. Those writes fall outside the posting's transaction or savepoint, so a failure can leave rows and audit rows out of step. Each caller also repeats the audit bookkeeping. The posting should be able to amend posted rows and remove them together with every row beneath them, including lines left behind by a removed parent. Every row touched should get its audit row, and all of it should commit or undo as one unit.

Right now CashbookPosting opens its own transaction, or a savepoint inside the caller's, and offers Add, Audit and Commit. SaveRetainedCash goes around it. It deletes a row or updates Amount, AmountMultiplier and Payment with raw Db::exec calls, then calls a local audit helper that writes straight through AuditWriter::Write. That audit write sits outside any posting, and every new caller would have to repeat the same pattern. I want amendment and removal to live in the posting so the rows and their audit rows share its savepoint.

For amendment I'll describe the change as a struct of optionals, where an empty field keeps its stored value. Two conventions cover writing Null: a null QString for ReferenceCode and an invalid QDate for BankedDate. Amend first reads Account, Amount and Payment. It answers false and writes nothing when no row has that number. Otherwise it updates only the named columns and writes an audit row. The caller can supply that entry; if not, it is "modified" with the account, the new Amount minus the old one, and the grid area taken from the payment flag, using the new flag when the change sets one. Because an audit row is always written, the retained-cash path, which used to skip the audit when the amount was unchanged, needs a look once it moves to Amend.

Audit entries carry the account's new total, and reading it once per entry is wasteful over a run of amendments. I'll cache totals per account in a hash. The cache has to be cleared by anything that moves a total: Add, and an amendment that sets Amount or HasChildren. Account, Date and Accrued are not amendable here, so no other field can make the cache stale.

Removal takes a row and every row beneath it at any depth. Each removed row gets a "deleted" audit row with minus its Amount, and the caller's entry is used for the top row when one is given. Invoice payment records and loan lines are left alone. A list form removes all the rows before writing their audit rows. I'll also add removal of orphan lines from the parent numbers the triggers note in BParentChecks. It goes one level per call, and I'll expose its statement with no values so it can be inspected. The tests should pin down several things. Only the named fields change, and the rest, such as Details and AmountMultiplier, keep their values. The audit rows have the expected action, record, account, amount, area and user. An unknown number answers false. A caller's entry replaces the default. A savepoint rollback takes back rows and audit rows together.